Two problems with the unit API. On Windows, a program that loads the library as a DLL and exits without unloading it can hang at exit. The API's shutdown runs after the system has already ended the other threads, possibly while one of them held a lock. Separately, once there are more endpoints than the receiver can wait on in one round, the endpoints past that limit are never waited on, so their traffic is silently ignored. Exit should always complete, and every endpoint should get its turn however many there are.

Today `UnitApi::instance()` keeps the API in a function-local static `Holder` whose destructor sets `instanceGone` and then destroys the `UnitApi`. That teardown is ordered and, judging by the locks the class uses, it probably stops the receiver thread and takes `m1_` and similar mutexes. On POSIX the exit handlers run while the other threads are still alive, so that works. On Windows, when the process ends with the DLL still loaded, every other thread is already gone by the time the runtime runs those handlers. One of them may have died holding a lock, and then the destructor waits forever. The receiver loop has a separate problem: it copies sockets in list order and stops at `kMaxReadSockets`, so any endpoint past that position is never passed to `waitReadable`.

For the exit problem, a `Holder` destructor that checks a flag still cannot avoid running the member's destructor. So I heap-allocate the instance and register an `atexit` handler straight after creating it. That keeps the same ordering a static would have. The handler always sets `instanceGone`, but deletes the instance only when `platform::processIsEnding()` is false; otherwise it leaks and lets the system release the sockets. The flag comes from the platform layer. The Windows `DllMain` sets it on `DLL_PROCESS_DETACH` with a non-null `reserved`, and POSIX always returns false. The handler cannot capture anything, so the pointer lives in a static. If `atexit` fails, the `unique_ptr` frees the new instance and the exception leaves the static uninitialised, so a later call tries again, as before. I still need to check that nothing else relies on the old destructor ordering.

For the receiver, I gather every valid socket into a reusable vector under `m1_`. When there are more than `kMaxReadSockets`, I take a window of that size starting at a rotating offset, wrapping around. Each endpoint is then waited on at least once every ceil(n / kMaxReadSockets) rounds. With no sockets, `count` is zero and no modulo by zero happens. `rotation` is set to start plus count, so it stays bounded.

Tests should register more endpoints than `kMaxReadSockets` and check that data sent to the last one is received. They should also check that `instance()` throws after shutdown. If the Windows build can be run, a test should show that a process exiting with the DLL loaded while the receiver is busy does not hang.